The frame-timing harness tells frames apart by the x pointer of the scene's points. The scene now holds a surface that may be a height grid with no points made, and then that pointer no longer identifies the frame. Key steps must still detect each new frame.

Today the harness keeps the x pointer of scene.points() in three places. FinishedDisplay records it as drawnPoints. LoopTurn compares it before and after onIdle to set handedAt. Key waits until the drawn pointer differs from the one it started with. The scene now exposes surface() rather than points(), and the renderer now keeps a SurfaceSource. SetPoints wraps a point view as {nullptr, points}, so the first member is probably the grid. When a surface comes only as a grid, its points are made later and only by the lists, so the x pointer is probably null for every grid surface. Two different grids would then look like the same frame, and Key would wait for a change it cannot see.

Reaching for surface().points.x would keep the same blind spot. Reaching into the renderer's made points depends on them being built lazily. So I keep a whole SurfaceSource and compare it by value. This needs an equality operator on SurfaceSource that compares both the grid and the points. Whether that operator exists, and what it compares, still needs a look. The copy should stay cheap, since the surface is not owned. A test should step keys between grid surfaces and check that handedAt is set and a new drawn frame is seen. It should also check that plain point sets still behave as before.